Showing the analysis of a section in the results window takes two round trips to the database. The first fetches the parties that ran in the section that year. The second, run after it, fetches the section's localities. On a remote or slow connection each extra query adds visible delay every time a row is picked. The section analysis should be fetched with a single query. It must still fill the parties grid with its current ordering, set the current municipality, and list the localities by name exactly as now.

Right now `mostrarAnalisis` opens `sentenciaPartidosSeccion` on `d.Qgob`. It reads `MunicipioActual` from the first row, or 0 when the result is empty, and loops over the rows to build the `NGASFP` grid with logo, vr and porcentaje. Then it closes the query, reopens the same `TQuery` with `sentenciaLocalidades(s)`, and collects `nombre` into `RELOC`. That is two statements per selection, and the second cannot start until the first is closed. The two result shapes share nothing, but they are small and both depend only on the section, plus the election and year for the parties.

I want one statement, a `union all` of the two selects with a discriminator column `parte`: 0 for parties and 1 for localities. Padding with NULLs makes the column lists line up: partido, vr, porcentaje, municipio and vrn on the party side, and nombre on the locality side. Ordering by `parte, vrn desc, partido, nombre` puts all party rows first, most votes first as before, then the localities by name. Because vrn is NULL on locality rows and nombre is NULL on party rows, each half keeps its own order. The alternative would be fetching both results at once through some batch or multi-result API on `TQuery`. That would mean new plumbing, while the union needs only SQL, so the union wins. I'll replace the two builders with `sentenciaAnalisisSeccion` and update the header comment.

In the form, a small lambda `dePartido` tests `parte == 0`. `MunicipioActual` comes from the first row only if it is a party row. A section with no parties but with localities must still give 0, not read a NULL municipio off a locality row. The party loop stops at the first non-party row. The localities loop then continues from the current cursor without calling `First()`. That depends on the party loop having run, or else starting at the first row. The party loop sits inside a branch, so I need to check which branch skips it. When it is skipped, the cursor is still where `First()` left it. Every row there is a locality row only if there are no parties, so this still needs a look to be sure party rows never leak into `nombres` in that case. `d.Qswin->Close()` stays where it is, and the query is closed once at the end.

Edge cases: a section with neither parties nor localities, where `Eof` is true immediately and `MunicipioActual` is 0; a section with only localities; and a section with only parties. The `vr not like` filters stay the same.

The existing test listing statements that must run and keep their order should name the new builder instead of the two old ones. A new test should compare, for several demo sections and one that does not exist ('9999'), the rows of the single statement against the separate party query followed by the localities query. Party rows are mapped to partido|vr|porcentaje|municipio and locality rows to nombre, so any ordering or mixing problem shows up.